The case table in the DataSetTexts test that checks invalid totals packs two entries per line in places and one per line elsewhere. It is hard to scan and likely to be reflowed by the formatter. It should list one case per line so every invalid total and its expected load result reads plainly.

The test ATotalTheGridsCannotHoldCopiesNothing builds an anonymous struct array that pairs each total string with the DataSetLoad value it should produce. Its five cases are "two", "", "11", "40000" and "-40000". They are spread unevenly: the first four sit two to a line, with padding to line up the columns, and the last sits alone. The shape does not match the content, and adding or removing a case means realigning the neighbour on the same line. That is probably how an automatic formatter left it when the initializer happened to fit.

I will put each initializer on its own line under the opening brace. The cases, their order, the expected TotalNotANumber and TotalOutOfRange values, and the loop that uses them stay exactly the same, so the test's behaviour does not change. A formatter might pack the entries again, so the new layout should be checked against the project's format settings. Nothing else needs to change, and no new assertion is needed.